The benchmark builds its scripts by hand, so their ids are never numbered the way they are when a project file is read. It therefore measures a path that real scripts no longer take. The loop benchmark also grows a script after running it, and a stale numbering could then describe the wrong node list. The benchmark scripts should match what loading a project produces. Results from the first run must still be tied to the right ids, and any script that grows must not keep a numbering that no longer fits it.

Right now `chain` builds a bare `Script` from `Node`s and edges and returns it as is. `timed_chain` calls `chain` and then appends the two Data nodes and their edges. No `ScriptIndex` is ever attached. A script read from a project file carries one built by `number_script`, so the benchmark misses the numbered path that real runs use. I plan to split the builder. The raw node list goes into an unnumbered helper, and a small `numbered` step wraps it, setting `script.index` from `number_script`. `chain` becomes numbered(unnumbered chain). `timed_chain` has to start from the unnumbered chain, because numbering first and then appending `d_first` and `d_last` would leave an index that omits them. It numbers only once its nodes are final.

The loop benchmark in `main` is the awkward part. It runs the script, then pushes `loop`, `body` and `w` onto `script.nodes`. After that the attached index describes the old node list, so I reset `script.index` once the nodes are appended. The results map is keyed by ids taken from the run of the numbered script, probably in the index's terms. So I copy each output into `base` before the script grows. That way the keys are read while the script and its numbering still agree. The `__nodes` JSON and the `flag` entry are then added after the reset, as they are today.

I should also check the other callers of `chain` in the benchmark. Any that append nodes afterwards need the same treatment. For a test, a numbered chain and a timed chain should run and give the same outputs as before. The loop benchmark should still find every prior output in `base` under the ids the body expects.